In lock-step mode the simulated sensor waits forever for the program to enter a frame-start wait. If a program never waits, or stops waiting, the sensor loop hangs and no frames are produced. The wait for the program should have a configurable timeout, the way the buffer wait already gives up after a while.

Right now the lock-step wait in sensorLoop loops while stopSensor is false and either of two conditions holds. The first is extensionPresent() with waitersForNext == 0. The second is havePrevious with no queuedBuffer() and the time still before a fixed 2000000-microsecond patience point. Only the buffer half is bounded by patience. A program that never enters a frame-start wait keeps the sensor spinning, in 100 ms wakeups until the patience point and without waiting at all after it, for as long as it runs. I'll give each condition its own deadline. The program wait gets forProgram, taken from options.lockStepWaitMs converted to microseconds. The buffer wait keeps forBuffer at 2 seconds after the wait starts. Both are computed once from the same start time. Each pass reads realNow() once, so both conditions are judged against the same instant. The loop breaks when stopSensor is set or when neither condition still holds. The wake-up time is the earlier of 100 ms from now and the deadline of whichever condition is pending, checking the program condition first.

options.lockStepWaitMs has to be added to the options struct, along with a default and whatever sets it. That needs a look. A test should pin down that a program which never waits still sees the sensor loop continue once the configured time passes. It should also check that a prompt waiter still gets strict lock-step, and that the buffer timeout behaves as before.